The tests for configuration files do not fully pin down what a save writes or how an odd load behaves. Saving should write every field as the main window holds it: both comment boxes exactly as typed, even with a CR/LF inside, the version and mode texts, all image words including the 16-bit extremes, and the SNAP and family settings. Loading a file whose software version its family does not know should show no message and display the file's version text. Both behaviours need regression tests so the file format stays stable.

The existing save/load test is parameterised over the families. It checks that a program can read back what it wrote, and that the file name matches. A round trip like that would still pass if a field came from the wrong source. For example, the TAG could be taken from the padded TAG in the parameter image instead of the Komentar1 box. The order of fields could shift, or extreme words could be written wrongly, and both writer and reader would agree. So I want one golden test that compares bytes. It clicks S_DLX and S_SNAP, and puts a CR/LF comment into Komentar and "abc" into Komentar1. It sets curr_version to "3.06" and v_mode to "10". It fills model::param_image with values, with -32768 at index 0 and 32767 at index 999, and sets param_count to 127.

The expected content is the two comments, the version, the mode, all 1000 words, and then "1|1|", each followed by a pipe. That last part is probably the SNAP flag and the family marker. Building the expected string from the same formula as the filler keeps the test short. The CR/LF inside the first comment checks that the writer does not split or escape it.

The second gap is in FamilyAndVersionOfTheFileSetParamCount. It covers a known-but-unsupported version, which shows msg_sw_version_not_supported, but it does not cover a version the family does not know at all. I will reuse the tail of the existing content with version "9.99" and mode "40". I then expect no message box, curr_version showing "9.99", and model::param_count at 127. This is only tests. If either one fails, the save or load code itself needs a look.